The fake event-tracing DLL used by the tests has several single-statement `if` and `for` bodies with no braces. This breaks the project's rule that every control-flow body is braced, and it will likely be flagged by the style or lint check. The fake should be brought into line with that rule so it reads like the rest of the code. Its behaviour must not change: registration, writing, unregistering and the inspection helpers should work exactly as they do now.

The fake exports EventRegister, EventWrite, EventUnregister and a few inspection helpers. EventRegister records a provider and, if a callback is given, calls it at once with level 5 and keyword 0x1. EventWrite copies each field's bytes into a Written entry. EventUnregister returns 87 for a zero, out-of-range or already-unregistered handle, and otherwise clears the registered flag. fakeRegisteredCount counts the providers still registered. The payload helper joins all the fields and copies at most `room` bytes. Five of these bodies are unbraced one-statement `if` or `for` blocks. That is the only thing to fix.

I will brace each of those bodies and leave every condition and statement as it is. Rewriting the loops, for example as algorithms or a ternary, would also remove the unbraced forms. But that changes more than the style rule needs and risks changing behaviour in a test fixture other tests depend on. The EventWrite loop needs extra care. Its body is a single statement that spans two lines, and that layout is exactly where a later edit can slip outside an unbraced loop. The early return in EventUnregister must still come before the flag is cleared, and the comment on it stays.

No other code should need changes, although it is probably worth checking whether the project's other fakes have the same unbraced forms. No new test is needed. The existing tests that use this fake should still pass, and they pin down three things: the register callback firing, the 87 error on a bad handle, and the payload being truncated to `room` while the full size is still returned.